The explorer commands (state, table, diagram) only find a library when it is given by its exact full name, such as KX_WS_IF97. Users expect to type a short name like "water" or an alias like "R134a", in any letter case, and get the same library. The explorer also builds a private copy of the whole library registry instead of using the one the rest of the command line uses. All three commands should accept short names and aliases and work from one shared registry. When a library cannot start a state from the chosen pair, the error should name the library it actually resolved to.

Today the explorer file keeps its own function-local static, ExplorerRegistry, which builds a TKXLibraries with CreateKXLibraries the first time it is used. Fluid turns the typed name into an index with FindLibraryIndex, which only matches full library names. If nothing matches, it reports "unknown library" with the Typed form of the input. PrintState, PrintTable and DrawDiagram each call Fluid with nothing but the argument string. The batch and call side of the command line has the same kind of private static, Registry, so the process ends up holding the libraries more than once.

There are two separate needs here, and they share one fix. Short names need a lookup that understands display names and aliases without regard to case. TKXLibraries offers FindLibrary for that, and the call side is moving to the same lookup. A single registry needs the explorer to stop owning one. I will give Fluid and the three command functions a const TKXLibraries& parameter. RegisterExplorerCommands will take the registry from its caller, and each callback lambda will capture it by reference alongside out. The header only needs a forward declaration of TKXLibraries and a note that the registry must outlive the parse, since the callbacks run later, during parsing.

I could instead keep a function-local static and just switch it to a process-wide accessor. Passing the registry in is better. It keeps this file free of any global choice, lets the caller (and tests) decide which registry the commands see, and matches how the call path already receives a registry. The include also changes: this file no longer creates libraries, so it needs KX_Libraries_Object.h rather than the catalogue header.

Because the user may now type "water", echoing their input in error text becomes less helpful. So the "cannot start a state from" message will use fluid.LibraryName(), which gives the resolved full name. The "unknown library" message still has to echo what was typed, because nothing resolved. The lookup key passes through Typed, the same helper that produces the error text. I still need to check that Typed hands FindLibrary a string it will match, and not something decorated only for display. The help texts for LIBRARY on all three commands should say that a short name works, and the state command's should give an example such as "water".

Edge cases. Matching must ignore case only for display names and aliases; a full name still has to match as before. If an alias could ever point to two libraries, FindLibrary decides which one wins, and I should check how it behaves. A negative index still leads to Usage, so the control flow for unknown names stays the same. The captured reference means the caller must not pass a temporary. The main program probably already holds the shared registry for the whole run, but I should confirm that at the call site.

Tests should show several things. "water" and a mixed-case alias like "r134A" give the same state output as the full name. An unknown name still produces "unknown library: " followed by the typed text. Asking a library for a pair it does not offer reports the full library name, not the typed short name. The table and diagram commands should accept a short name too. Finally, a test can register the commands against a registry the test supplies, to show that the commands no longer build their own.